At startup the panel always asks for a layout folder, and the directory chooser opens without any starting folder. A folder given on the command line should be used directly, with no prompt. Otherwise the chooser should open in the folder the panel was started from, so one click on "Open" accepts it.

Today the MainDialog constructor sets LayoutDirectory to CurrentWorkingFolder(), then throws that value away and calls prompter.ChooseDirectory with only a message. WxPrompter passes wxEmptyString to wxDirDialog as the default path, so the chooser never opens at the working folder. My plan is to give ChooseDirectory a start folder on the Prompter interface, pass it on in WxPrompter, and have every fake implement the new signature. FakePrompter, in this test header, records the start folder and counts how often the chooser is called. MainDialog also gets a folder argument. When the folder is empty, the chooser runs starting at the working folder. When it is not empty, it becomes LayoutDirectory directly.

Some edge cases need care. With a folder given, a missing tvxdef.ini still has to show the same message and exit with code 0, just as it does after the chooser. The existing callers of MainDialog, such as PanelUnderTest, now pass an empty wstring, and the real entry point probably needs a look too. The tests should check that the chooser's start folder equals getcwd, and that a given folder loads its layout with the chooser count left at zero.